The GG status and message constants are defined in scattered places. This header has its own friends-only flag and message class. Another file keeps private ack and not-available values. The new load generator needs the same numbers. They should have one shared definition so the server and the benchmark cannot drift apart.

Right now this header defines kFriendsOnlyFlag, which is bit 15 of a status word, and kMessageClass, which is 4. Another source file separately defines kAckDelivered, kAckNotDelivered and kNotAvailable in its anonymous namespace. The load generator needs kHidden, kMessageClass and the chat class to build logins and messages. Copying those values a third time would invite mismatches. I'd rather put them in one status header that both the server and the benchmark include, in a ggstatus namespace next to ggpacket. Then I delete the copies here and in the other file, which switches to using namespace ggstatus.

The comments on AnnouncedStatus and IsShownOnline currently quote raw codes: 20 and 22 for hidden, 1 and 21 for not available, plus "bit 15". Once named constants exist, I reword the comments to name the concepts instead, so the numbers live only in the shared header. The function behaviour stays as it is. A test should confirm that AnnouncedStatus still strips the friends-only bit and maps hidden to not available, and that IsShownOnline still treats 0 and not-available as offline.